When a buffered DBF table is open and its contents are refreshed before closing, the table seems to lose track of its index. The close should still rebuild the index and mark it in the header, and the refreshed table should report the right row count. Otherwise index files end up stale or unmarked.

The existing test opens INDICE.DBF buffered, appends three rows, calls first() and reads COD back, then closes it. It checks that byte 28 of the file on disk is 0x01, meaning the header says there is an index. That covers reading rows back, but not re-reading the whole table while it is open. refresh() probably reloads state from the file or buffer. If it resets whatever flag tells close() to rebuild the index, then close() skips the rebuild and byte 28 stays clear. A refresh that reads the on-disk record count, not the buffered one, could also report too few rows.

I want refresh() to keep the pending index rebuild and to see the buffered rows. This probably means carrying the rebuild flag across the reload. I also still need to check how refresh() works out the record count when rows are gathered but not yet written. In the test, I call refresh() after the read-back check, expect recordCount() to be 3, then close and keep the header byte check. I also reword the test comment so it covers re-reading the table too.